Recurring dates only understand a few fixed Easter tags (Easter itself, Good Friday, Palm Sunday), so any other movable feast, such as Ascension, Whit Monday or the Orthodox Clean Monday, cannot be recorded, and a Greek holiday list cannot be built at all. Users need to record any day up to 99 days before or after Easter, Western or Orthodox, written as tags like `#EASTER+39` or `#OEASTER-48` in the record's 11-column tag field. Such records should read back unchanged, show in lists with a plain description like "Ascension (Easter + 39 days)", and be editable like other records.

A record today is 120 columns of event text followed by a tag. RecordTag reads the tag's eleven columns, trims them and upper-cases them. MakeRecord pads the text and appends the tag unpadded. For `#` records, RecordDisplayText just shows the 120 padded columns. The three old tags are names rather than formulas, so nothing can express "Easter plus n days". What I need is a small value type holding a church flag and a signed day count, a parser that turns a tag into it, and a maker that turns it back into a tag.

I am not adding more named tags. The bound comes from the width: `#OEASTER-99` is exactly eleven characters, so a sign and at most two digits fit for both churches, and ±99 days covers every feast I know of. The parser returns an optional. It accepts `#EASTER` and `#OEASTER`, optionally followed by one sign and one or two digits, and it maps `#GOODFRIDAY` to −2 and `#PALMSUNDAY` to −7 so the old tags share one meaning. It must reject a missing sign, a sign on its own, two signs, letters, an inner blank, three digits and other tags. It must also reject non-ASCII digits. A check based on QChar::isDigit or a locale-aware conversion would probably accept an Arabic-Indic three, so I compare against '0'–'9' directly. `#EASTER+0` parses as zero. The maker, however, writes a zero offset as bare `#EASTER` or `#OEASTER`, and it returns an empty string beyond ±99 instead of producing a tag that cannot be read.

For display, the new forms say what they are: the trimmed event text, then "(Easter + 39 days)", using "day" for one, a proper minus sign U+2212 for negative offsets, and "(Orthodox Easter)" for the plain Orthodox tag. Plain `#EASTER`, `#GOODFRIDAY` and unknown tags such as `#XMAS` keep showing their padded 120 columns, as before. Because RecordTag upper-cases, `#easter+50` reads as Easter + 50. `#EASTER+100` is itself eleven characters, so MakeRecord keeps it whole. The parser refuses it, and the display falls back to the padded text.

The tests pin each of these cases. The parser gets a table covering the accepted and rejected forms, including the old names and their offsets. The maker gets a table covering both churches, zero, ±99, and the empty result beyond that range. For every non-empty formula I also check that it is at most TagWidth long and that wrapping it in a record, reading the tag back and parsing it gives the same offset. That round trip is the real contract. MakeRecord gets cases showing a tag follows the text unpadded and that a twelve-character tag is cut to eleven. The display cases include the singular, the minus sign, lower case and the three-digit fallback.

Other parts have to follow. The formula dialog probably needs an Easter choice with a church selector and an offset spin box, so that a record like Clean Monday can be edited with its whole tag while the first catalogue's feasts stay refused. The holiday catalogue gains a Greek list, which relies on `#OEASTER` forms, and the dialog should open on the locale's country. The file tests should confirm that these tags are written and read back byte for byte, with the longest ending in column 131, and that Greek names survive as UTF-8 with the formula still starting in column 121.